Path and token helpers in the kivery library print a message and call exit(1) when the home root or one of its subdirectories can't be created, when no platform default home can be found, or when the system clock reads before 1970. The same happens in the coding-agent config lookup when no home directory is known. Library code should not end the process. Callers should get these failures back as errors so the zor command front end can refuse with the same message, and in-process users and tests can see what went wrong.

Right now `fatal` in this file prints the message, with `strerror` appended when there is an errno, flushes stderr, and calls `std::exit(1)`. It runs in three places. The first is `owned_dir`, whenever `ensure_dir` reports an error for the root or for a subdirectory such as kivery, psyches/tracked, status, bin or pulses. The second is `ver_ezud`, when `platform_default` fails. The third is `epoch_pid_token`, when the clock is before the epoch. Every path helper returns a plain `fs::path`, so exiting was the only way they had to report a failure. The config lookup in the tracked repo code has the same habit with its "HOME must be set when CLAUDE_CONFIG_DIR unset" message.

One option is to turn every path helper into a `std::expected`. That would spread through every caller of `kivery_dir`, `status_dir`, `pulse_dir` and the rest, which is a large churn for a failure that almost always has one cause: the home root itself. So I'm adding `home_root`, which returns `std::expected<fs::path, std::string>`. It does what `ver_ezud` did but returns the error text instead of exiting. The text is "Failed to create VER_EZUD directory: <reason>" or "Failed to create zoz home directory: <reason>", built by `failure_text`, or the `platform_default` error unchanged. The dispatcher's `run` calls it once after the route is found and before the handler runs, and refuses with that text. After that check, the path helpers can assume a usable root.

`ver_ezud` keeps its signature. If `platform_default` still fails there, it throws `std::runtime_error`. That should only happen when something calls it without the dispatcher's check first, probably tests or other entry points, and those still need a look. `owned_dir` now ignores the result of `ensure_dir`. If a subdirectory can't be made, the failure shows up later as the errno of the open or write that needs it. That is an error the caller already handles, and it no longer kills the process. I'll note this in a comment so nobody restores the old check. The failure text also loses its per-directory wording, such as "Failed to create bin dir".

`epoch_pid_token` becomes `std::expected<std::string, std::string>`, with the error taken from `common::core::time::CLOCK_BEFORE_EPOCH`. Its callers have to change with it. In `atomic_write_mode`, a missing token becomes `error(EINVAL)` inside the retry loop, because that function reports through `std::error_code`. In cleanup, `resolve_session_id` and `cleanup_session_perches` become expected-returning. The session id is resolved before the cache is cleared, so a clock failure stops cleanup before anything is touched, and `run` refuses with the message. `claude_config_dir` and `claude_projects_root` also return expected, and their callers still need checking. With `fatal` gone, `<cstdio>` can go from this file, and `<stdexcept>` comes in for the throw.

There are edge cases to keep in mind. `ensure_dir` returns `ENOTDIR` when the path exists but is not a directory, so a VER_EZUD that points at a regular file must produce the refusal, not a later crash. An empty or non-UTF-8 override is handled by `root_override`, and I'm not changing that. The EINVAL from a bad clock is coarse, but it beats exiting from inside a write helper.

Tests should cover several things. `home_root` with VER_EZUD set to a regular file should return an error starting "Failed to create VER_EZUD directory: ". The dispatcher should refuse with that text and never reach the handler. If a file sits where a subdirectory like "kivery" belongs, the process should no longer exit, and a write under it should return an error. `claude_config_dir` with neither CLAUDE_CONFIG_DIR nor HOME usable, and no password entry, should return the HOME message. Cleanup given an explicit session id should still succeed as before.